At program start, the driver sends a PTT release to every radio, even when the transmitter is not keyed. It then says "released a transmitter left keyed" whether or not that is true. Radios that can report their transmit state should be asked first and released only if keyed. The note should stay honest when the radio cannot tell.

Today the start-up path in ChooseCommand sends BuildPTTCommand(false) right away if no PTT command is waiting. SettleStartRelease then writes a fixed note, "released a transmitter left keyed", once the release is written. With the plan to read the transmit state first, there are two kinds of release. One follows a read that said the radio was keyed. The other is sent unasked, either because the radio has no read command or because it did not answer within StartReadWait. Only the first kind is known to have released anything, so a single note text would mislead.

In this file I give TakeStartRelease a Known flag, keep it in FStartReleaseKnown, and have SettleStartRelease choose between the existing text and "sent a release at start, in case a transmitter was left keyed". The caller passes FStartKeyed.has_value(). The header comment and the member declaration need updating to match. The tests should check that an FT950 answering TX1 or TX2 gets TX0, that TX0 gets no release, and that an FT100D is released unasked. It is probably also worth checking the note text for both kinds.